Window placement is not restored reliably. A window that was maximized often comes back as a normal window covering the whole screen, and its saved "normal" size becomes the full screen, so un-maximizing it does nothing useful. A saved position from a monitor that is no longer attached, or a larger layout, can put the title bar off screen, and the user cannot drag the window back. Windows should reopen in the state and normal size the user left them in, always with a title bar that can be grabbed.

Dialog-style forms should show only a close box, not minimize or maximize boxes. Forms should use the classic dialog font they were laid out for. Help file and help context should be available on forms, with the context rejecting the lowest 32-bit value. An OnCreate event should run once a form is fully built.

Today TForm::WindowState trusts the Qt state flags of a visible window and nothing else. Placement returns normalGeometry when it is valid and otherwise the current geometry. SetPlacement simply calls setGeometry. Hide hides the widget but leaves pendingState_ untouched, so after a hide WindowState reports whatever was pending before the show, not what the user left. When a window is shown maximized before it was ever normal, or when the window manager has not yet reported the maximize (or dropped it while a modal box was up), Qt can say "no state". normalGeometry is then either invalid or the full-screen rectangle. Whatever gets stored is wrong.

I don't want to keep trusting normalGeometry. Instead I'll keep my own normalPlacement_. FormWidget gains moveEvent and resizeEvent overrides that call noteNormalPlacement. It records the geometry only while the widget is visible, not flagged maximized, minimized or full screen, and not covering its screen's available area. SetPlacement also writes normalPlacement_, so a form given a placement and then shown maximized keeps that placement even though it is first laid over the whole screen. Placement returns normalPlacement_ whenever the state is not normal and the value is valid. When the widget is hidden it returns the plain geometry, because normalGeometry of a hidden widget is not something I want to rely on. WindowState also treats a visible window whose geometry contains its screen's available area as maximized. Hide snapshots WindowState into pendingState_ first, so stored state and the next show both see the user's choice.

For restoring, SetPlacement passes the rectangle through a helper that keeps the title bar on a screen. It finds the screen at the rectangle's centre, then at its top-left, then the primary screen, and uses that screen's available geometry. It shrinks the width to the area and the height to the area less one title-bar height, never below 1. It clamps left so that at least min(width, 100) pixels stay inside horizontally. It clamps top to at least area.top plus the title height. The upper bounds need care. The vertical one is wrapped in std::max so the clamp bounds cannot invert, since std::clamp with low above high is undefined. Horizontally the shrink to area width and grip ≤ width keep the bounds ordered. If the visible window is currently not normal, SetPlacement only records the rectangle and leaves the maximized window where it is.

The title height comes from the style's PM_TitleBarHeight, which is only an estimate of the real frame. It is good enough to keep a grip on screen. A rectangle already well inside the screen must come through unchanged.

Alongside this, the bsDialog flags need Qt::CustomizeWindowHint. Without it the explicit title and close hints don't suppress minimize and maximize boxes on most platforms. The constructor sets the window font through DesignFont("MS Sans Serif", 11), which is 8 points at 96 dpi and maps to a metric-compatible installed family. That changes text widths elsewhere. The export window's edit placed inside a label's blanks, for example, now has to be positioned from font metrics. Help file and help context get plain accessors. SetHelpContext throws EConvertError for std::numeric_limits<int>::min(), which needs rtl/Exception.h. AfterConstruction dispatches OnCreate so it runs after the application's CreateForm has finished building the form. CreateForm probably needs a look to make sure it calls it.

Tests should pin down two things. First, a form given a placement, set maximized and shown reports wsMaximized and returns the original placement. It must keep doing both after its state is forced to no-state while its geometry equals the available area, and it must still be wsMaximized after Hide. Second, stored placements that are screen-sized, far off to the top-left, or beyond the bottom-right all come back with a title-bar strip at or below the area top and at least 100 pixels of it intersecting the area, while an on-screen placement is returned exactly.